The Windows folder lookup and its tests do not follow one consistent layout. Include order differs between files, access specifiers sit flush with the class, some lines run past the column limit, and short switch cases are packed onto single lines. Running the project's formatter over these files produces a large diff, so any real edit carries unrelated reformatting that buries the actual change in review. The sources should already match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The lookup code is correct; only its layout disagrees with the formatter's output. In this file the own header shell_folders.h sits in its own group above errors.h. RegistryAccess has public: and private: at column zero while its members are indented by four spaces. The bodies of WindowsDirectory and SystemDirectory each hold a single lambda line that runs past the column limit. The RegCreateKeyExA call wraps its arguments at a different point than the formatter would. FromUserOrSystem puts each case label and its statement on one line. The test file has the same kinds of drift: project headers come before the gtest and standard headers, the specifier is at column zero, and several calls and conditions wrap differently.

I am applying the formatter's own result rather than touching up a few spots by hand. Any manual compromise would turn up again in the next formatter run. After this, the two includes form one sorted block. The specifiers sit at a two-space indent. The SystemFolder calls break after the opening parenthesis so the lambda fits. The RegCreateKeyExA arguments fill up to the limit. Every case label gets its statement on the following line. In the test file the project headers move below the system and gtest headers, and the kUserValueNames table is realigned into columns. Token order inside every statement stays the same, so behaviour cannot change.

The include reorder is the one edit with a possible effect on meaning. Once shell_folders.h no longer comes first, this file stops checking that the header compiles on its own. If the header quietly relies on something that errors.h declares, that gap would now go unnoticed here, so shell_folders.h needs a look to confirm it includes what it uses. The WIN32_LEAN_AND_MEAN guard has to stay above the Windows header it affects. The preprocessor block separates the include groups, so the sort should not move anything across it, but I will check the result. Other files in the project probably carry the same drift and should be run through the formatter in the same pass, so the style stays uniform.

No new test is needed, since nothing observable changes. What pins this down is that the project still builds on Windows and under Wine. The existing registry and system-folder tests must pass unchanged, including the restoring of registry values in TearDown. A second formatter run over these files should then report no further changes.